The little-endian field readers for BMP headers exist only as private helpers inside one source file. That leaves other code that parses these headers no way to share them, so it would have to duplicate the byte decoding. The readers should be reachable wherever the header constants and structures are.

Today U16 and U32 sit in an anonymous namespace in the implementation file that defines DeclaredHeaderSize, so they have internal linkage and nothing outside that file can call them. They assemble 16- and 32-bit values from bytes in little-endian order, which is how the headers store their fields. Any other parser of header fields would need its own copy, and copies tend to drift. I am moving both into the header beside kInfoHeaderSize, kLargestHeaderSize and the Compression enum, and marking them inline so every translation unit that includes it can use the same definition without ODR conflicts. I considered keeping them static in each caller, but that is the duplication I want to avoid.

The bodies stay exactly the same: the uint32_t{} casts before shifting and the cast on the 16-bit result are unchanged. The old definitions in the .cpp must go, or the unqualified calls there become ambiguous. That file probably already includes this header, but I still need to check. A test should read known byte sequences, including ones with the high bit set such as 0xFF bytes, and pin the expected values.